Reading a CSV row still goes over its bytes up to three times: once to find where the line ends, again to track quoting when a quote appears or the line is cut short, and a third time to split it into fields. On large inputs this extra work matters. I want a row that starts and ends cleanly to be read in one pass. The quoting and splitting rules should be testable apart from the checker. The test-only memory hooks (the peak-held counter and the hidden `--memory` option) should go, and several vague names should be made clearer. Messages and output stay the same.

Right now `feed` calls `lineEnd`, a word-at-a-time search for CR or LF that also notes whether a quote came before the end. If a quote did, or the line was cut off by the end of the feed, `quotingAfter` walks the piece again to work out where the record's quoting stands. Then `line` hands the text to `row`, and `split` walks it a third time, trimming blanks, pairing quotes and recording the first quote fault. The last two passes apply the same field rules: a quote opens a field only at its start after blanks, and a doubled quote stays inside the field. The cause is that these rules live in two separate functions inside the checker, so they cannot share a pass.

My plan is to move the tokenizing into its own unit that the checker includes. One reading function finds the line end, advances `quoting_`, and can fill `fields_` while it goes. A record-reading function does the same for text that is already whole. `fields_` becomes a struct holding the list plus a quote fault and the index of the faulty field, which replaces the bool that `split` returned. A lighter fix inside the checker would be to call `split` right after `lineEnd`. That still costs two passes and keeps the rules scattered. A separate unit also lets me test the rules without building a `Checker`. The word-at-a-time search probably moves with it, for the header's plain line end.

The single pass is valid only when the read starts at the record's start. So I read fields in place only when `separator_` is set, `partial_` is empty, we are not skipping an overlong record, and `quoting_` is `FieldStart`. In every other case I pass no fields and only track quoting. The header stays one line and uses the plain line-end search. When a record is whole, `takeRecord` tells `row` whether `fields_` is already filled. If not, `row` reads the record once from `partial_`. If a record that started fresh turns out to continue past a quoted line break or past the end of the feed, its fields are simply read again later from `partial_`. The field views point into `bytes`, which are still alive when `takeRecord(piece, whole)` runs.

I am splitting the old `split`. The header calls the record reader once per candidate separator and once more with the chosen one, then checks the fault field. For rows, a new `fieldsFit` reports the quote fault or the field count with the same wording as before, and pads to the header's columns as before. `validate` becomes `readNumbers`, `write` becomes `writeRow`, `line` becomes `takeRecord`, and `at` becomes `atLine`, because `at` also names a local pointer in `writeRow`.

`peakHeld_` and `peakHeldBytes` exist only for a test, and so do the `--memory` flag and the memory readings in the command class. I am removing both. The overlong-line test keeps its report and output checks, with a note that the e2e script checks that nothing is held. The command class gets a clearer name and methods (`run`, `carryOut`, `answerRows`). `platform_.memoryKiB` may have no callers left, which still needs a look.

Tests for the new unit should check that fields read in the single pass match a fresh read of the same record. They should cover blanks and tabs around fields (a tab is a blank only when it is not the separator), doubled quotes, an unclosed quote, and text after a closing quote along with which field was faulty. On the checker side, feeding the same input in every chunk size, including one byte, must give identical output. That includes quoted cells spanning LF, CRLF and a lone CR, and line numbers after such breaks.